Every data source answers GetName, GetDescription and GetValue with its own copy of the same checks: a missing out-parameter, an index outside the items, and clearing the output first. The MQTT topic source even keeps its own private helper for the text fields. These copies can drift apart, and then clients see different error codes or leftover output from different sources. All sources should answer item queries the same way, from one place.

In this source, GetName and GetDescription go through a private Field helper. It takes a pointer to a std::string member of TopicItem, checks for a null BSTR*, sets it to nullptr, locks, checks the bounds and builds a BString. GetValue repeats the same null check, VariantInit and bounds test inline before calling StoreValue. The sampled and command sources carry the same GetValue body, and the shared helper header already has an ItemText template that takes a field callable. The GetValue duplication exists only because no value counterpart to ItemText has been written yet.

I'll add that value counterpart beside ItemText. It returns E_POINTER with no VARIANT, calls VariantInit, then returns E_INVALIDARG for an index outside the items, leaving VT_EMPTY. Each GetValue then becomes a lock plus one call with a lambda. I'll drop Field and use ItemText for both text getters, so every source uses the same two helpers. I pass lambdas rather than member pointers because the command source reads runner->value() through a unique_ptr, and one callable form covers both cases. The lambdas return copies. That costs a little, and it is harmless while the lock is held.

One small ordering change: the lock is now taken before the null check and VariantInit, not after. That is harmless. Tests should pin down E_POINTER for a null out-parameter, E_INVALIDARG for an index of -1 and for an index equal to the item count, VT_EMPTY in the failing value case, and correct name, description and value for a valid index. ItemText probably nulls its BSTR on failure, but I still need to confirm that.